Some test and source files are out of step with the project's formatting style. There are wrapped calls that no longer fit the layout the formatter produces, and one include list is out of order. Bring them into line so a format check passes and later diffs only show real changes.

In PGFileContentsTest, the expectation that read.text equals the JSON string of SLXPluginResult::resultWithStatus_messageAsString(omvi::core::CommandStatus::OK, text) is broken inside the call's argument list. The formatter would lay it out differently: the first argument stays after EXPECT_EQ's parenthesis, the factory call goes on its own line, and the ->toJSONString() tail is indented below it. The same kind of drift shows up elsewhere. There is an over-long extension check. A Json literal's expectation needs its first argument moved to its own line. In the ZipArchive tests, unzip calls are split across lines for no reason and should be collapsed. And the SLXPluginResult include is out of alphabetical order.

Running the formatter and keeping its output is the right approach. It beats hand-tuning each case, because a hand-tuned layout would just drift again. Nothing changes in meaning: the same values are compared, and the existing tests should pass unchanged. No new test is needed. A format check in the build is what keeps this in place.